The fsync wrapper records each call in the trace with the path behind the descriptor. That path is read into a fixed PATH_MAX buffer, so a target that fills the buffer is cut off and still logged as if whole. The trace should always name the full file that was synced.

Today PathOf calls readlink on /proc/self/fd/N into a PATH_MAX-sized array and accepts any positive length. readlink does not report truncation. When n equals the buffer size the name was probably cut short, yet it goes into the trace unchanged, so a check against the expected file name would fail for reasons unrelated to the backend. I could detect n == sizeof path and retry with a larger buffer, but std::filesystem::read_symlink already grows its buffer until the whole target fits. Using it inline in fsync lets me drop PathOf and the limits.h include. I still need to confirm that nothing else in the file calls PathOf.

I pass an error_code so a failed lookup never throws inside an interposed libc call. One edge case changes: on failure read_symlink returns an empty path, so the entry becomes "fsync " instead of "fsync ?". Any test or trace consumer that matches on "?" needs checking. A test should fsync a file whose absolute path is close to PATH_MAX and assert that the trace entry carries the complete name.